The mergers extension module exposes functions with bare signatures. Introspection, help() and generated stubs show `concatenate(delimiter='-')` with no parameter or return types, and the closures it returns are just as opaque. Type checkers and readers cannot tell that `concatenate` gives back a callable from a list to a str. I want every public and private function in the module, and the mergers they produce, to carry real annotations. Names such as `Any` and `Callable` used in those annotations should resolve from the module. Behaviour, error messages and results must not change.

Today every entry point in this module reads its arguments by position: `a[0]`, `a[1]` and so on. Each `vx::def` call lists parameters as plain names or `vx::arg(name, default)` with no annotation or return type. The merger closures from `concatenate` and `merge_overlapping_strings` are built the same way. The code is also wrapped in `vexo_retrieval::chunk_processor` and pulls in a shared `common.hpp`. The body is mostly hand-written C API work: `PyUnicode_New`, `PyUnicode_Substring`, `PyList_New` with `PyList_SET_ITEM`, `PyObject_Str`, `PyNumber_Index`, `PyObject_GetItem`. Nearly every call is followed by its own null check and steal; the `PyLong_FromSsize_t` in `pick` is stolen without one.

The real gap is the signatures. I'll give each parameter an annotation through `.ann(...)` and each function a `vx::returns(...)`. The factories will return `Callable[[list[Any]], str]` and `Callable[[list[str]], str]`. Because those annotation strings mention `Any` and `Callable`, the module should re-export them from `typing` so the names resolve when someone evaluates them. While I'm touching every `def`, I'll switch argument access to names. For example, `a["delimiter"]` instead of `a[0]`. That way reordering a parameter list can't silently misroute a value. I need to confirm that `vx::Args` supports lookup by name. The probe module's coroutines are moving to names too, so it probably does.

I won't keep the local one-off helpers like `substring` and `host_list`, or the raw error plumbing. I'll lean on shared interop helpers instead: `vx::to_list`, `vx::index`, `vx::small_int` and `vx::substring`, plus `vx::new_str`, `vx::getitem` and `vx::compare`. The first three are in the new host-operations file. For the others I still need to check that they exist in interop and keep the same semantics. With those in place the module no longer needs its namespace or `common.hpp`. Alongside this, dedupe's unused `kModule` constant is dropped.

Some spots need care. `join` currently takes a `PyUnicode_Join` fast path for an exact str delimiter and otherwise calls the delimiter's `join`. Going through the method call always gives the same result, at the cost of a lookup. The comment says this is deliberate so that a non-str delimiter behaves as the host would.

`window_bound` must keep its three outcomes:
- a fitting non-negative value is used as is;
- a positive value too large for `long long` means unbounded (`SIZE_MAX`);
- any negative value, however large, is refused with the existing message.

`small_int` returns nothing both on overflow and for a non-exact int. So in that case I decide the sign with a comparison against zero rather than assuming positive. I'm assuming `index` hands back an exact int in the usual case; that is probably true but worth a look. In `pick`, the empty-list and falsy paths stay as they are. Only the final indexing changes, to `vx::getitem`.

A test should pin down several things:
- `inspect.signature` of each module function and each returned merger shows the intended annotations and return types, and defaults keep their values (`'-'`, `'\n'`, 1, 200).
- `Any` and `Callable` are attributes of the module.
- `_find_overlap` with a `max_window` far past 64 bits behaves as unbounded, and with a hugely negative `min_overlap` it raises the same ValueError as a small negative one.
- A non-str delimiter still fails or works exactly as `delimiter.join` would.
- `pick_first` and `pick_last` on empty and non-list sequences return the same values as before.